Constructing the app's object set always creates the process-wide thumbnail queue, which starts the external thumbnail generator program. Command-line tools and benchmarks that only need the other app objects should be able to build them without that generator ever being launched.

Today the AppObjects constructor makes the progress bar, UI, history manager, projects and update objects, publishes them on the QML context when one is given, and sets the process-wide pointers. It also creates ::thumbnailPool whenever none exists yet and connects it to the progress bar. That queue lives for the whole process and is never deleted, so every tool or benchmark that reuses AppObjects pays for it and starts the generator. I'll add a second constructor parameter, defaulting to true, so the app keeps today's behaviour and headless callers opt out. I prefer this to letting callers delete or avoid the pool afterwards, because once the pool exists the generator has already started.

Code that queues thumbnails has to cope with a null pool. ProjectSession's thumbnail queueing already returns early when thumbnailPool is null, and I'm merging its Node and Mesh versions into one template while I'm there. Other users of the pool still need a look for null checks. A test should pin down two things: constructing with the flag false leaves ::thumbnailPool null and the other pointers set, and constructing with the default creates the pool exactly once.